The Qt view works out for itself which window control leads where: 在线咨询, 评分结果, logo and Vastrel open the maker's pages, and Picture1 opens the QR-code window. The Win32 view now takes that answer from the shared form description, so the two views can quietly disagree about what a click does. The Qt links should follow the same shared rules and use the same launcher interface as every other view. That way a change to a link or a control name is made in one place. The visible behaviour should stay as it is: the same pages open, and there is still one QR-code window per run.

Today `Links` declares four private slots: `openConsultation`, `openSite`, `verdictClicked` and `openQrCodeWindow`. They funnel into `follow(std::string_view control)`, so the Qt side matches control names itself and hands them to a `Launcher` from its own `launcher.h`. The Win32 main window no longer does this. It asks `form::actionOf(c.name)`, runs it through `form::run`, and acts on the resulting effect: it launches `effect.link` through `outbound::launch` and opens the QR window when `effect.openQrCode` is set. The Qt links therefore hold a second copy of that mapping. Nothing ties the copy to the first one.

I'll make `follow` take a `form::Action` and type the launcher as `outbound::Launcher`, the interface shared with every view. The per-control slots go. Each found control can then probably be connected with a lambda that passes its action, instead of keeping one hand-written slot per link. Keeping the slots and merely renaming the launcher would leave the name matching in place, and that duplication is what I want gone. `Links` keeps the parts that really are Qt's. It still owns the QR window through the `unique_ptr`, because that window has no parent. It also keeps `m_verdict` as a `QPointer`, because the verdict link needs the current text of 评分结果, and the button may be gone by the time of a click. I'll also write a header comment that maps the subsystem's headers, since the pieces are now split across addresses, outbound rules, the desktop launcher, the QR window and this attachment.

Beyond this header, the implementation file has to drop the slots and route through the shared action. The `attachLinks` overload that takes a launcher needs the new launcher type. Any test fake launcher must implement `outbound::Launcher`, and leftover includes of `launcher.h` need a look. Tests should pin down four things. Each of the four links hands the launcher the same command the shared rules produce. `qrCodeWindow()` stays null until the first Picture1 click. Repeated clicks reuse the one window. A window that lacks some of the named controls still attaches without trouble.